Two of the state-poll stress tests run the same full load whether or not the JVMs under test are sanitizer builds. One records 600,000 FreeBurst objects that die in one collection, and the other loads 2,000 JDK classes under instrument-jre. Under the sanitizer, where the agent runs at the sanitizer's speed, the full load is far too slow and takes minutes even on a quiet machine. The sanitizer pass only needs to exercise the code paths, so it should run a smaller load. The non-sanitized runs should stay exactly as strict as they are now.

Today the FreeBurst test always passes "600000" as the object count, with 1 and 100 as the other arguments, and it expects seen.liveAndCollected to equal 601000. The ClassLoadAlloc test always passes "2000" as the class count, alongside 3 threads and "dumps". In a sanitized pass the agent is slowed by the sanitizer's instrumentation, so the workload itself becomes the bottleneck. The sanitizer pass exists to catch memory errors along the poll, free and class-load paths. Sheer volume adds little to that and makes the run impractically long.

I'll branch on jvmsSanitized(), which the fixture already uses to tell sanitized JVMs apart. In FreeBurst I'll compute the count once, 60,000 when sanitized and 600,000 otherwise, and pass it as a string. The expected recorded total then becomes that count plus 1000 instead of the literal 601000, so the assertion stays exact in both modes. The extra 1000 is probably objects from outside the burst, and that part does not depend on the count. For ClassLoadAlloc I'll pick "300" or "2000" inline. Its item check compares against what the program itself counted, so it probably needs no scaling, though I should confirm that the assertions further down do not hard-code anything tied to 2000.

I considered skipping these tests under the sanitizer, or relaxing the one-second poll deadline. Both would lose what the pass is for: the polls still have to be answered within a second while frees and class loads are in progress. A tenth of the FreeBurst load keeps the same shape, still many objects 100 calls deep dying in one collection. 300 classes still gives concurrent loading alongside allocation and stack dumps. I'll update the comments above both tests so they state the reduced counts and the reason for them. That way nobody mistakes the smaller sanitized load for a weaker check.